In the DBGrid in-place editor, a lookup column has no drop-down list. Alt+Down does not show the lookup records, so the user cannot browse them and pick one with the keyboard or mouse. The editor should drop down the lookup dataset's result field, positioned on the cell's current key. Moving in the list should update the text. Esc should restore the cell's text. Enter or a click should store the chosen key in the field.

The in-place editor builds a drop-down per edit style. There is a pick list, a month calendar and a calculator, each kept in a unique_ptr and exposed through FActiveList, but nothing for esLookupList. So DropDown has no list to show for a lookup column. I'll add a TPopupDataGridEh (from DBLookupGridsEh.h) created lazily in SetDBEditStyle, as the other popups are. I'll also add an owned TDataSource that feeds it the column's LookupListDataSet, and a public DataList() accessor so tests can reach it.

In DropDown I'll bind the source only while the list is open, setting the key field and result field from the field's lookup settings. The row count is capped by RecordCount when the dataset is sequenced and has at least one record but fewer than DropDownRows. The width follows DropDownWidth, where -1 means fit the columns and 0 or less means the editor's width, and it never goes below the editor. CloseUp reads KeyValue and SelectedText. It saves a resized list back to the column when DropDownSizing is set, then unbinds the source so the grid holds no link to the lookup dataset. On cancel it restores the text, as the pick list path does. The test should pin down the initial key, the capped row count, the width, the text following the selection, Esc restoring the text, and Enter posting the new key.